The skinned-window GUI test that clicks the centre of skin button 18 and checks it sends its command id has a `ClientToScreen` call wrapped by hand. That wrapping doesn't match the project's formatter. Other source and test files are being reformatted to the same style, and this test should match so formatter checks pass and later diffs stay clean.

Right now the `ClientToScreen` call in `AClickOnASkinButtonSendsItsCommandId` breaks its brace-initializer argument across two lines. The second line is hand-aligned under the opening brace, with the horizontal midpoint of `stop->Rect()` on the first line and the vertical midpoint on the second. Elsewhere the same sweep joins `SnapOffset`'s declaration onto one line and splits one-line structs like `Case`, `Size` and `Rect` into one member declaration per line. From those, the formatter probably uses a column limit near 120 and breaks after an open parenthesis rather than aligning to it. So the fix is to run the formatter, not to pick a wrapping by hand.

With the formatter's output, the call breaks right after `ClientToScreen(`, and the whole initializer sits on one indented continuation line. The midpoint arithmetic, the `xdotool` moves scaled by `ratio`, and the assertions all stay the same. No new test is needed. The existing click test should behave exactly as before, and a formatter check run over the file should report nothing to change.